Closing the setup window always writes the client options to the user's registry key and leaves an options file behind, even when the install was refused or abandoned. That file may land in a folder that isn't the user's own. Options should only be written after an install actually finishes.

Today the InstallUIManager destructor calls SaveOptions unconditionally before it clears the images and stops the graphics. Any manager that goes away, including one whose run ended in a refusal or cancel, writes the defaults (or values copied from the machine key) under HKEY_CURRENT_USER and creates the options file. Only an installed client reads those options, so this write is pointless and leaves clutter behind. Run already knows how the window ended through dialog->ResultCode(). I'll record a member flag there when the result is 0 and make the destructor's save depend on it. Gating inside SaveOptions itself would break direct callers and tests, so the check belongs in teardown only.

The header comment has to say that saving happens only after a finished install. The tests that relied on teardown writing must now call SaveOptions explicitly. A new test should pin down that a manager which only loads leaves every stored value unset (-1) and no options file behind. The finished-run path is probably best covered by the end-to-end stories.